The date-time type, the calendar fields and the day-length constants live inside the sync module today, next to the clock interface and its error codes. They are plain calendar arithmetic and have nothing to do with synchronisation. Code that only needs to count days or split a date into fields has to depend on sync to get them, and the boundary between "what a date is" and "how the clock is read and set" is blurred. These pieces should sit in their own calendar module. Every user should refer to them from there, and behaviour must not change.

The fake clock the tests use derives from sync::SystemClock. It includes "sync/date_time.h" and spells every calendar type through the sync namespace: sync::DateTime for readings, step sizes and the recorded UTC values, sync::CalendarFields for the fields handed to SetSystemTime and SetLocalTime, and sync::kMillisecondsPerDay to turn milliseconds into fractions of a day. None of that is about synchronisation. The fake just keeps a local reading that starts at 43'831.5 (2020-01-01 12:00 local), advances it, and records what the code under test asked it to set. It reads sync only because that is where the header happens to sit.

The header now moves to calendar/date_time.h, and its contents move into a calendar namespace. So this file includes the new header and names calendar::DateTime, calendar::CalendarFields and calendar::kMillisecondsPerDay. The base class stays sync::SystemClock, since the clock interface is still part of synchronisation. The "sync/system_clock.h" include stays. Only its method signatures change, to take and return calendar types.

I could leave using-aliases in sync so existing spellings keep compiling. That would hide the dependency I want to expose and leave two names for one type. Instead I qualify every use at the call site. Files that live inside the sync namespace, like the clock reader and the correction tests, used bare DateTime, CalendarFields, kMillisecondsPerDay and EncodeDateTime. Those now need explicit calendar:: qualification because they are no longer found by enclosing-namespace lookup. The error code kErrorPrivilegeNotHeld is about setting the clock, so it stays in sync. The POSIX clock keeps returning sync::kErrorPrivilegeNotHeld while its signatures switch to calendar::CalendarFields.

The override signatures are the part that can go wrong. LocalNow, ZoneShift, SetSystemTime and SetLocalTime must match the base class exactly, or override will refuse to compile. That is the outcome I want rather than a silent overload. The gmock subclass in the clock reader test declares ZoneShift with (DateTime local), so its MOCK_METHOD argument type has to change the same way. The Win32 clock, its tests and the POSIX clock all need the same treatment. SplitDateTime and EncodeDateTime are called through calendar:: too. Anything else that includes the old header probably also needs updating, and I still need to search the tree and confirm none is left. The build files probably need a look as well, so the calendar module is its own target and sync depends on it.

Some things must not move while I do this. Advance divides a uint32_t millisecond count by kMillisecondsPerDay, and the result depends on that constant being a floating-point value, not an integer. I rely on the moved constant having exactly the same type and value, and I should confirm it does. DateTime must remain the same double-based serial, so the 43'831.5 literals and the `local_now_ - zone_shift_` arithmetic behave as before. Some lines grow longer with the fuller qualification and need rewrapping, for example the POSIX setters and one EXPECT_THAT, but their logic does not change.

Since nothing should change behaviour, the existing tests are the check. The clock reader tests confirm the Win9x tick-based reading and the zone shift requested at the local reading. The simple correction tests confirm minute rounding and drift settings, including the year rollover to 2021-01-01. The Win32 tests confirm the FILETIME round trip and sub-millisecond readings. They should all compile against the calendar names and pass unchanged. That pins down both that the types moved and that their meaning did not.